Ground-truth annotation records that carry an "ignore" member lose it when the file is read. LVIS-style evaluation needs that flag per ground truth, and it should be taken the way Python would take the loaded value under bool(): null, false, zero, empty string, empty array and empty object are false, and anything else is true. A repeated member should count as its last value. Separately, callers want to know which record fields some object-form record actually wrote as members, exposed on the Python side as `written_fields`. With that, they can tell a field that was written from one that was filled in.

Today the record reader's object loop maps each key to a known field index or a part field. Any other key probably falls through to being skipped. So "ignore" is parsed as syntax and then thrown away, and no column exists for it. `Record` keeps `seen[]` for the known fields, but that array is per record and only catches duplicates. Nothing gathers across rows which fields appeared as object members. Array-form records fill fields by position, so their fields count as given without being written by name, and callers cannot tell the two apart.

For "ignore" I add a dedicated branch in the key dispatch, placed before the part-field check. It consumes the colon, reads the value into `rec.ignore`, and `continue`s. It does not take part in `seen[]`, because the key is not a record field and has no array position. A repeated "ignore" just overwrites the earlier one, which matches what a dict gives once loaded. The alternative of adding it to `kFieldNames` would make it a positional field of the array form and would change the array grammar, so I keep it outside the field table.

The truth reading (`read_truth`) has to give Python's bool() of the loaded value while still checking the value the way building it would. For numbers I use `read_number` and compare by kind. For an I64 or U64 that means non-zero. For a double it means `d != 0.0`, which makes -0.0 false. For the other kinds I note the start offset and run `read_any_value`, which validates the value, strings included. The first character then decides true, false and null. For strings, arrays and objects I look at the text after the opening character. Arrays and objects may have whitespace before the closing bracket, so I skip JSON whitespace. Strings may not, because a space inside quotes is content, so the string check looks only at the very next byte for a quote. A string holding only an escaped NUL is non-empty and therefore true. EOF before the value fails with `EofWhileParsingValue`, as other value reads presumably do.

For the written-fields part, each known field met as an object member sets bit f in `rec.object_fields`. The row appender ORs that into `cols_.object_fields`. A new `written_fields(cols)` turns the bits into names in `kFieldNames` order. `kFieldCount` has to stay within 32 bits for the `uint32_t` mask, and probably does. Chunks built in parallel will need `AnnotationColumns::append` to OR `object_fields` and to concatenate `gt_ignore` the same way `gt_crowd` is handled. That still needs a look.

Around this, `gt_ignore` is pushed only for ground-truth rows, next to `gt_crowd`, so it stays aligned with `gt_ids`. `CompactData` gains `row_ignore`, and its per-row byte count grows from 24 to 25. The Python getter returns the field names as a tuple of strings.

Tests should pin down the full truth table: null, true, false, 0, -0, 0.0, 2.5, 7, "", "x", [ ], [[]], { }, {"a": 1}, and a string holding an escaped NUL. They should also cover rows that have no "ignore" at all, and array-form rows, both of which must default to 0. The parallel dataset test should compare `gt_ignore` with the sequential build when the flag is scattered across chunks.